When word wrap is on and a selection starts or ends at, just before or just after a wrap point, centre, flush left and flush right act on the selection as it stands. They can glue a word to the next one or drop blanks between words. The paragraphs the selection touches should be aligned whole, so the text of each paragraph stays intact.

The header comment on AlignLines says it aligns "the selection as selected". With word wrap on, a selection edge can sit at a wrap point between display lines, or one position either side of it. Taking the text literally there means aligning a fragment of a paragraph. The wrap can then join a word to the next one or lose the blanks between them. The fix is to extend the selection to whole paragraphs before aligning. Join already extends its selection to whole lines, so this matches that. Trimming only at the edges would still leave paragraphs half-aligned.

The header comment needs to say the selection is extended to whole paragraphs. The implementation probably needs a look to make it do so. The test should cover each command with the start before, at and after a wrap point in paragraph 1. It should do the same for the end, in both paragraph 1 and paragraph 2. In every case the touched paragraphs come out aligned whole with every blank kept, an untouched paragraph keeps its text, and no errors are raised. Flush left keeps the trailing blanks. Both paragraphs must be longer than the wrap column.